Code outside the delivery engine, such as state loading and the Qt session tests, cannot name delivery states or connection purposes. They have to use bare numbers like 9 and 0, which is error-prone and hides their meaning. Give those constants one shared home next to the delivery record, so every layer can use the same named values.

Today the delivery states and the connect purposes are defined only in the delivery engine's header. State loading therefore resets unfinished deliveries with literal numbers: 9 means delivered and 0 means waiting. The Qt pump test also wants to check that a delivery-changed event carries AwaitingReply. It should not have to include the engine for that. The states describe the state field of DeliveryRecord, so the record header is their natural home.

I am moving both namespaces next to DeliveryRecord with their values unchanged. The state legend comment moves with them, and the engine header keeps only a pointer to it. I am moving rather than duplicating so that there is a single definition. Any file that used them through the engine header probably still gets them, provided that header includes the records header; I still need to check that. The loader then switches to the named constants. Since the values are identical, nothing should change in behaviour or in the saved format. A test should pin down that an event pushed with DeliveryState::AwaitingReply arrives with value 13.